The macro code generator needs a few more text helpers than the shared text utilities offer today, which is only trimming and upper-casing. It has to split lists on a delimiter while keeping quoted parts whole, split an expression once at the first operator outside brackets, take the text before or after a separator, and test a case-insensitive prefix such as a function name. These should live with the other text helpers, and their exact behaviour on empty, unbalanced or edge input should be settled by unit tests, so that compiler code built on them does not shift without notice.

The text utility tests cover only trim and upperCase. I am adding the splitting and slicing helpers next to them: a quote-aware explodeEx, a plain explode, a bracket-aware divide, StrBefore, StrAfter and strBegins. Their edge-case behaviour is easy to misremember, so I want each rule written down in the tests. I put the new tests in their own namespace block. The file also needs the string and vector headers, since the expected results are vectors of strings.

For explodeEx, the split routine puts the first character into the first element before it looks at any delimiter. So ",a" gives one element, ",a". An empty string gives no elements. A trailing or doubled delimiter gives empty elements. An unclosed quote carries on to the end of the text. The quotes stay in the output. I also check that explode, on the same text, splits inside the quotes, which shows the two functions differ.

divide is the subtle one. It walks the text and stops at the first delimiter outside a bracket pair. When it meets an opener it jumps to the closer of the same pair, and it jumps over nested openers recursively. It does not check that brackets are properly matched. So for "([A)+B]" the ')' at index 3 lies inside the skipped "[...]", the '(' is never closed, and the result is empty. An opener that is never closed skips to the end. The loop never looks at the last character, so "A+" does not split. A leading delimiter does split, so "-5" gives an empty left part and "5". A table-driven test with SCOPED_TRACE keeps each case visible when it fails, and is shorter than a separate assertion per case.

For the smaller helpers I pin the asymmetry. StrBefore returns empty text when the separator is missing, while StrAfter returns the whole text. StrAfter splits at the first occurrence, so "Q:CO:LA" gives "CO:LA". strBegins returns the matching head in its original case ("sqrt"). It returns empty when the text is shorter than the prefix or does not match. I am inferring case-insensitivity from strLike, so I need to check how strLike compares before I rely on it.